Several test files each define their own copy of the same RAII guard. The guard pins the SIMD level and thread count for one comparison and then resets them. The copies have already drifted apart: this file's copy lacks the deleted copy operations that others have. We want one shared definition that all these tests use.

In this file, LevelAndThreads sets plat::SetSimdLevel and plat::SetThreadCount in its constructor. Its destructor sets the level back to kAvx512 and the thread count to 0. Other test files hold near-identical structs. Two of them also delete the copy constructor and copy assignment, and this copy does not. The duplication is the real cause. Any change to the restore values would have to be made in every file, and the copies differ already.

I'll move one definition into a support header alongside the existing helpers such as noise_plane. It goes in the vmktest namespace, as Noise is used from there. Each test then pulls it in with a using-declaration, so the call sites do not change. The shared version should keep the deleted copy operations, because a copied guard would reset the global state twice. It must restore the same kAvx512 and 0 defaults, so every test sees unchanged behaviour. The header needs a look to confirm that it includes the simd and parallel headers itself. No new test is needed: the existing lane comparisons across kLevels should still pass as before.